The bloom post-effect compiles and links all of its pass programs as soon as the shader loads or reloads. Passes that never run still cost link time at load. Each pass should link only when it is first used, and tests should expect this.

Today CShaderBloom::Load deletes each pass record, clears it and calls LinkShaderProgram right away. The programs test that compiles every program as ES 1.00 therefore expects each bloom pass to have a nonzero dwProgram straight after load. With deferral, the bloom passes go through DeferShaderProgram. That leaves the name at 0 and every location at -1 until SetCurrentProgram or LinkPendingProgram links them. So the old assertion becomes wrong.

I keep this test's purpose, which is that every pass compiles and links without logged errors. For each bloom pass I first check that dwProgram is still 0, which pins down that nothing links early. Then I force the link with LinkPendingProgram and expect true. The loop now takes non-const references because the link writes into the record. The error-log check stays after the loop, so any link failures are still caught there.